The map output (CSV and JSON) rewrites every underscore in a name as a hyphen. That is only correct when the underscore began as a hyphen in the copybook. A real underscore, for example in a structure name given on the command line, is silently changed. Names in the map should appear exactly as the copybook writes them, and a given name should appear byte for byte. The format file and the messages should keep their current underscore form.

Today names are held with hyphens already turned into underscores, and the map tries to undo that at output time. `PutCsvCell` takes an `asWritten` flag. On the plain path it calls `PutAsWritten`; on the quoted path it runs `std::replace` over the whole quoted cell, so even text that is not a name would be changed. The name, `Redefines` and `DependingOn` cells pass true; `PutJsonName` does the same through `PutJsonString`. This guess cannot tell a converted hyphen from a genuine underscore. The fix is to keep names as written and convert only where the format file or a message needs underscores. `CopyFormatName` then underscores hyphens itself. `RecordName` returns an owned string built by `WrittenStructureName`, which leaves a given name (`nameGiven`) untouched. The picture and binary-size messages go through `FormatNameOf`.

With that in place, the map side simply writes names as they come. I drop the flag from `PutCsvCell` and from `PutJsonString`, and delete `PutAsWritten` and `CopyAsWritten`. Quoting of cells holding a comma, a quote or a line break stays as it is. I still need to check that `Redefines` and `DependingOn` now return names in their written form. Tests should cover four things. A hyphenated copybook name appears with hyphens in both CSV and JSON, and with underscores in the format file. A given structure name containing an underscore stays unchanged in the map and the block header. A name that needs quoting keeps its hyphens. An error message such as the too-many-digits report shows the underscore form.